Several widgets each build their own "MS Gothic, 9 point" font, and the fallback family lists have drifted apart. On desktops without MS Gothic, the tree labels, tag buttons, property dialog and editor can end up in different faces. They should all resolve the same way from one shared definition.

Today TreeView::labelFont builds a QFont by hand. It asks for ＭＳ ゴシック, then MS Gothic, then Noto Sans Mono CJK JP, then Noto Sans CJK JP, with the TypeWriter hint, 9 points and normal weight. The tag buttons, frmProp's dialogFont and frmChild1's editorFont do the same thing, but each has its own list. Some add IPAGothic, VL Gothic, TakaoGothic or monospace, and the tag buttons stop at Noto Sans Mono CJK JP. The cause is plain copy-paste drift.

Patching each list to match would just drift again. I'll put one msGothicFont() in platform/Fonts.h and have every caller use it. labelFont stays as a thin wrapper so its callers, such as captionWidth, keep working. The other copies go away completely. The shared fallback list needs a deliberate choice, and the widest list is probably the right one. A test should check the family list, the 9-point size, the normal weight and the TypeWriter hint.